The chart panel test that clicks the save button and answers the save dialog can hang. The helper that answers the dialog fires once on a fixed delay. If it finds the dialog visible but its modal loop has not started yet, it rejects or accepts it too early, and that loop then waits for ever. The test should answer the dialog reliably, both the cancel case and the named-save case, however slowly the dialog comes up, and it must never leave a modal loop stuck. A hung test blocks the whole suite.

Today AnswerSaveDialog schedules a QTimer::singleShot after 50 ms. It scans the top-level widgets for a visible QFileDialog named "Dlg_OpenDialog". If none is found, it calls itself again to reschedule. If one is found, it either rejects it or sets the directory and the fileNameEdit text and calls done(Accepted). The flaw is that "visible" does not mean the dialog's exec loop is running. A dialog can be shown and visible while it is still being set up. If done() runs in that window, the exec that follows starts a loop nobody will ever end, and the test hangs.

The honest signal that the modal loop is running is the thread's event loop depth. So I record QThread::currentThread()->loopLevel() when the helper is set up, and the answer only acts once the level is greater than that recorded value. That means an inner loop, the dialog's exec, is now spinning. A plain recurring check also replaces the self-rescheduling single shot. I use a repeating QTimer firing every 50 ms and return it as a std::unique_ptr, so the caller controls how long it keeps trying. Each test step wraps the helper and its click in a scope, so the timer dies right after the click returns. Otherwise it would outlive its step and could answer the next step's dialog with the wrong name. I chose that over a single-shot chain because a chain can't be cancelled cleanly and would keep firing after the test moves on.

Since the timer keeps firing, the lambda must cope with running several times and with several matching widgets. So I loop over all top-level widgets and act on each visible matching dialog instead of taking only the last one. A second tick after the dialog is done finds nothing visible and does nothing. I need to include QThread and memory. The timer callback also needs to capture outerLoops by value, because the helper returns before it fires.

The same hazard probably exists wherever tests close modal windows on a timer. The OpenAndClose helper in the other test fixture takes the same approach. It uses a local QTimer with the same loopLevel gate, checked alongside whether variable is set and visible, and it now sets opened to true only when it actually closes the window.

As for tests, SaveButtonAsksForANameAndAddsTheBitmapExtension keeps its assertions. Cancelling leaves no pie.bmp. Giving the name "pie" produces pie.bmp starting with "BM". What the change pins down is that both clicks return at all, whatever the timing of the dialog's show. I'd like to run the test repeatedly, and under load, to be confident the hang is gone.